Block and bilinear demosaic each define their own plan struct and their own "run the planned rows" function with the same null check, and the method dispatcher needs that function passed in as a template argument. Make both methods share one plan shape so the duplication and the extra plumbing go away.

Today BlockPlan holds a pack plan, a cell function pointer, a redOnTop flag and the BlockRowKernels. BlockRows calls the cell function only when it is non-null. BilinearPlan and BilinearRows follow the same pattern. PlainPlan takes a kRows template parameter only so it can call these functions. A shared row-plan template over a kernels type would hold the pack plan, a function pointer and the kernels, and its Convert would do the null check once. Bilinear fits that shape directly. Block does not, because its cell kernels take a separate bool. I will put redOnTop and the row kernels into one struct, BlockCellKernels, so the cell function signature becomes (job, pack, kernels).

The shared kernel template then reads redOnTop and rows out of that struct. The portable and AVX2 Cells wrappers forward the struct. PlanBlock fills plan.kernels.redOnTop and plan.kernels.rows, which leaves the function pointer null on an invalid pack or pattern. Both the block and bilinear headers need to include the shared row-plan header, and the block rows file needs block_demosaic.h for the struct. Tests should confirm that output is unchanged for all four patterns at both sample widths and both ISA levels. They should also confirm that an invalid pack plan or a pattern past kBggr still writes nothing.